The firmware-version and device-select dialog tests each carry the same copy of the logic that schedules scripted actions, waits for the panel to be on screen, records whether it is still showing, and runs the dialog under the watchdog. Keep one shared version so the copies cannot drift apart.

Right now each fixture's run method loops over the actions itself. For each one it schedules a callAfterDelay at 300 ms times (i + 1). That callback waits until isOnScreen(panel) holds, pushes panel.isShowing() into showingAtAction, and then calls the action. After the loop it builds a ModalWatchdog and runs the modal. Only the last call differs: nerrow::runChoicePanelDialog with "Firmware Version" here, and panel.runInDialog(nullptr) for the device panel. I am moving the loop into the shared test helpers as a function. It takes the panel, the actions, the showingAtAction vector and a runModal callable, so each fixture only passes a lambda around its own dialog call.

The shared function has to capture showingAtAction by reference now, not through this. It also needs <vector> in the header. The actions are held by const reference and the timers fire while runModal is still running, so the caller's actions vector has to outlive the modal loop. It does, because run() owns it by value for that whole time. The watchdog must still be created before runModal, as it is now. The existing fixtures' assertions on showingAtAction and on the returned result should pass unchanged for both panels.